When I copy a block that jumps out of the tape, such as a jump two blocks back from the second block, and append the copy at the end of the file, the copy's record text is wrong when the blocks are inserted as one run under a progress display. It still names the block the jump reached where it was copied from, not the block two back from its new place. Inserting the same copy one block at a time gives the right text. An appended copy should always name where its jump leads from its new position, however the insert is carried out.

In `TSpectrumBlockList::insertrenumbered`, the copies' targets are added to `target`, and `linkcount_` and `targetcount_` are updated for them. After that, `layoutchanges_` is incremented only inside the `!append` branch, which also adjusts `visits_` and inserts the run into `entries_` at `index`. So when the run goes at the end, nothing signals that any layout-dependent text is stale. With caching on, the copy's record text is probably built or cached from the number its target had at the source, and nothing forces it to be rebuilt. With caching off, the one-by-one path gives the correct text, which is why the two modes disagree.

The copy's text depends on where it now sits, whether the run is appended or inserted in the middle. The trigger for invalidation should therefore be that the copies brought targets with them (`target.size() > before`), not whether the insert is an append. I move the increment out of the `!append` branch and put it under that condition. Bumping on every append would also work, but it would throw away cached layout for appends that carry no jumps, and the target count already says exactly when the texts can change. Rewriting the copied text at copy time would duplicate the numbering logic that the targets already drive.

One side effect needs checking. A middle insert that brings no targets no longer increments `layoutchanges_` here. I still need to look at whether those inserts get their layout refreshed elsewhere. The `visits_` bookkeeping and the entry insertion themselves stay inside `!append` as before.

The test builds a small TZX in memory: three pure-tone blocks around a jump whose relative offset is -2. It loads the tape once with caching on and once with caching off, finds the record with an `tg_outside` target, and checks that its distance is -2. It then appends a copy through `insertblocks`, using a `Tbreakingprogress` that never breaks when caching. On the last block it checks that the kind is still `tg_outside`, the distance is still -2, and `gettargetnumber` gives the copy's block number minus two. Finally it checks that the record texts from the two modes are identical.